The test suite has grown repetitive. Several tests check the same behaviour many times over, which makes them slower to read and maintain without catching anything more. The baseline decoding test should keep one representative of each case that matters, covering both number forms, rounding and the encode/decode round trip, and drop the repeats.

The Basant test has a table of baseline numbers with their expected antenna pairs: the small form (258, 514, 65535), the form offset by 65536 (67841), rounding (258.4, 257.5), and a literal for 2047-2047. It then round-trips antbas through decode over a grid of seven first antennas and four second ones. The 2047-2047 literal adds nothing, because the round trip already covers antbas(2047, 2047) when the second antenna equals the first. Values such as 2, 100 and 1000, and 255 as a second antenna, only repeat a form that 1, 255 and 256 already exercise.

I keep the table without the 2047 literal and narrow the loops to first antennas 1, 255, 256 and 2047 and second antennas equal to the first, 256 and 2047, still skipping pairs where a1 > a2. That still crosses the 255/256 boundary on both sides and reaches the top antenna. The test should pin the decoded pair for each literal number and the exact round trip for every pair left in the grid.